The watch and repair commands each carry their own copy of the help text for --postfix and --header, including the postfix byte limit. The two copies can drift apart. Both commands should show the same wording from one shared source, so an edit lands in both.

Right now the usage text of watch is built at compile time with JoinTexts. It contains the --postfix line, with DecimalText<kMaxPostfixLength> spliced in for the byte limit, and the --header line. The repair usage holds the same two option lines, with the same splice. The one difference is the blank line that comes before them in repair. I'll move these two lines into a single inline constexpr value, kPostfixAndHeaderHelp, in the shared command header. That header then has to include byte_text.h and follow_up_name.h. Each usage then splices the shared value between its own fixed parts. The blank line stays with repair's preceding text, and the --from-base line moves to start the next FixedText.

Putting the lines in a shared header keeps everything compile-time. The length of the joined text is still known to JoinTexts, and no runtime string is needed.

A test should check that each command's full help output keeps these two lines exactly as before, including the postfix limit. The byte_text test should probably shrink back to generic joining. The template message asserts and the header_template include move out of it, and those messages get checked where they are shown.